The heading-trend vector on the navigation display should start at the aircraft symbol in every map mode. On a centred map it has to start 0.48 of the display height up, not where the expanded-map symbol sits. Otherwise the vector appears detached from the aircraft.

The trend-vector test already covers two things: the terrain-radar version gate, where setting `terrain_radar_version` to 102301 adds one line to `pass()`, and the straight line drawn in a gentle turn. Every case runs with the captain's map expanded, so nothing checks where the vector starts once `efis_side[0].exp_map` is cleared. The start point probably comes from a symbol origin that only fits the expanded layout. It may also be shared with the other side: the first officer's expanded map should start 0.199 up no matter what the captain's display raised it to. I want the origin worked out per side and per map mode, not carried over from a single value.

For the test, I stay in the same fixture. I turn off the expanded map on side 0 and take `trend_lines()`. I require exactly one line and check that its `y0` is within 0.01 of `kCaptY0 + kAreaPx * 0.48`. I put this before the brightness check, so the existing case still shows that a display turned fully down draws no vector.